Which airports count as local for the commission rule on carriers 077 and 176, and which carriers are never posted, are fixed in code to Libyan values. An agency in another country cannot post correctly. These two lists should be settable in reader.conf. An agency that sets nothing keeps exactly today's behaviour, and a bad entry should fail with a clear message.

Today ReaderConf carries currency and home_country, and the engine builds air::Books from only those two fields. That happens in configure and again in reloadReaderConf. The local airports and excluded carriers live as constexpr arrays in the posting helpers. commissionOffLibya checks routes against that fixed airport list. I want both lists as ReaderConf fields, local_airports and excluded_carriers. Their defaults come from air::defaultLocalAirports() and air::defaultExcludedCarriers(), so an agency that leaves them out is unaffected. A single booksOf(conf) builds the Books in one place, and the engine's two call sites then can't drift apart. Posting and foreign posting read the airport list from state.books and call commissionOffHome.

The parser must accept both new keys and reject anything that isn't an array of fixed-length codes: three capitals for airports, three digits for carriers. An empty list is legal. Empty airports means the 077/176 rule no longer applies at all. A test should load the shipped reader.conf.sample and confirm booksOf gives the default Books. Every golden fixture should still parse unchanged with those books.